The guest tests pull the USB stick only at fixed progress points. The rounds are install, replace and copy at set percentages, then rename and delete at small counts. Nothing stops the stick at a chosen file operation and pulls it there while that operation's writes are still in progress. Checks after a pull are also missing from the pull-during rounds. We want a scenario that stops at the N-th operation of each kind and pulls the stick inside it, and confirms every record survives whole by name and media. The full walk must be possible as a longer, opt-in run, because the default suite has to stay quick.

Each Scenario today holds a script name, a stick count and a list of round names. bootOnce builds a GuestSetup with a game ISO drive and the script, then boots it once per process with guest::boot and caches the result by script. kPullDuring covers fixed percentages of install, replace and copy, plus rename and delete counts, and each round becomes one parameterised test. None of these rounds can land a pull inside a single file operation. On an unthrottled stick the writes probably finish too quickly for the pull to hit between them.

My plan is to slow the stick. GuestSetup gains stickRequests, and qemuCommand turns a non-zero value into throttling.iops-total on each stick's drive. In this file I add stickRequests (0 means not slowed) and seconds (default 500, the boot's bound) to Scenario. bootOnce passes both through, so guest::boot needs a second parameter for the bound. I still need to check that its signature and its timeout handling accept it. Giving every scenario a throttle and a long bound would slow the whole suite, and the defaults leave the existing scenarios unchanged.

The new scenario kPullAtOperation uses one stick, 50 requests a second, and the rounds install, replace, rename, delete and check. The full walk over every operation index takes far longer than the sample. So the bound is 5400 seconds when fullWalk() is true and 500 otherwise, and make test-full is meant to select the full walk. I need to confirm fullWalk exists and reads whatever that target sets. I also need to add a pull-at-operation guest script, and the check-0, check-1 and check-2 rounds in pull-during need matching output from the pull-during script.

Each round is its own GuestPullAtOperation test, KeepsEachRecordByNameAndMedia, and all of them share one boot through bootOnce. The tests must pin down a per-round verdict for every round name, so a missing round shows up as a failure and is not silently skipped. They must also show that stickRequests set to 0 leaves the QEMU command line as it was.